The "update again" check for live copies reports false violations whenever a live copy's edit art contains a symbol instance or plug-in art. What those show can change through other definitions, so the swatch rightly keeps its old look. Such live copies should be skipped. Separately, the count of live copies used to match failing-update alerts should also include copies sitting in plug-in result art.

Right now checkUpdateAgain walks every standing live copy. It skips only those that do not lie in plain groups. For each one it dumps the document, updates again, and expects the dump to stay the same. That expectation fails when the edit art holds a symbol instance or a plug-in art object. Their appearance can shift because some other definition changed, not this live copy's. The swatch still keeps what it showed when the live copy last wrote it, so a second update legitimately produces a different result. I will add a recursive helper in the anonymous namespace. It walks firstChild/next and returns true on any SymbolInstance or PluginArt at any depth. The check skips live copies whose editArt satisfies it. Checking only direct children would miss nested groups, so the helper has to recurse.

Separately, runLine counts live copies to allow one failing-update alert per copy. Copies nested in plug-in result art can raise alerts too, but liveCopiesIn never descends into resultArt. I will give it an optional inResultArt flag, defaulting to false so existing callers keep their behavior, and pass true from runLine. Tests should cover two cases. First, a live copy whose edit art nests a symbol instance inside a group is no longer flagged. Second, a copy inside result art is counted when alerts are matched.